The sensor writes an echo of every piece of input it reads to standard error. When standard error leads back into its own input, such as a journal forwarded to the syslog port or a watched log file, each echo comes back as new input, and this never stops. The echo should be on only when standard error is a terminal, or when a user asks for it, and the host and the plug-in must agree on the choice.

Today the syslog engine calls Echo for every datagram in its batch, with only the echo budget holding it back. The budget limits the rate but does not stop the loop: when stderr goes to a journal that forwards to the syslog port, every echo comes back as a datagram. So I need one switch in the console layer. By default it is on only when isatty(STDERR_FILENO) says stderr is a terminal, and the host can force it on with m_bEchoInput. The engine checks this switch before it calls Echo.

A plain global will not work, because the host and the plug-in each carry their own copy of this layer. The host therefore records its choice in an environment variable. The plug-in's copy reads that variable once, at load time on the loading thread, so no engine thread reads the environment while another thread might change it. Only "1" or "0" count; any other value falls back to the terminal check. The switch is an atomic with relaxed loads, which is enough for a flag. In main, the host has to set the switch before it loads the plug-in and before it starts any thread. A test should check that setting the switch changes InputEchoOn and also writes "1" or "0" to the environment, and it should restore the earlier value afterward.